Both compress screens, the compress page and the create-compress view, wire the same compression controls to their handlers with identical hand-written code. The two copies can drift apart when a control is added or changed. The wiring should live in one shared place that both screens use.

Today CompressViewController::connectControls and CreateCompressView::connectControls each loop over the faster, minimum and custom radio buttons and the format, level and volume combo boxes. Both route clicks to checkButtonClicked and popButtonClicked, then connect the password button to passwordButtonClicked. The code is the same in both, so I want CompressControls, the struct that already owns these widgets, to also own their wiring. The two screens are unrelated classes that only share handler names. So instead of a common base or an interface, I'll make the connecting function a template on the receiving type and have it call place->checkButtonClicked and the other handlers through lambdas. Any QObject with those three members then works.

To instantiate the template, the header needs the full QComboBox, QPushButton and QRadioButton definitions. Their forward declarations become includes. QObject and QWidget come along through those includes. The receiver stays the context object of each connection, so the connections still drop when the page goes away. The password slot is now reached through a lambda instead of a member-function pointer. That means the handler only has to be callable, and it may be private if the struct is a friend, which I still need to check in both classes. Each screen keeps its own extra connections, such as the start button, the open-directory button and the path field. Existing tests that click the radio buttons, combos and password button on both screens should keep passing unchanged.